When a simulation comment is long, page 1 of the printed report does not carry it properly. The comment and the sections after it should move onto as many extra sheets as they need. Nothing should run past the bottom or the right margin. The whole comment should print, and the page numbers should count the real number of sheets. Today a long comment can lose text or push page 1 off its sheet. The other four pages can then be misnumbered. The report should read correctly however long a comment the user types, for either chemical type.

The existing wrapping test already checks that a long identifier and comment wrap and push the following lines down. It only requires each text to end within the full page width, though. The report's lines start at an indent, so a text can reach the paper's edge and still pass. I want the right margin to match the line start: nothing on page 1 should end later than 500 units before the page width. I am tightening that bound in the existing test before writing the new one.

The bigger need is a comment long enough to fill page 1. Page 1 holds the identifier, the comment, the date and the chemical section, which ends with the half-lives. With enough comment text, that material cannot fit on one sheet. It has to continue onto further sheets before the environment parameters page. After that come the usual remaining pages, with Rate Details on the last. The sheet count is then the report's five pages plus however many extra page 1 needs. The "Page k of N" lines must use that real total: no page line on the first sheet, and the line at column 100 on every other sheet. I will check the part of the report code that breaks pages and numbers them to see how it counts today. It probably assumes a fixed five.

For the test, I build the comment from words of varied length so the wrap points fall at different columns. Three cases cover it: type 1 at 2400 characters and type 2 at 3400, each expected to give six sheets, and type 1 at 8000 characters for seven. Type 2 probably has a longer chemical section, so it needs a different length to reach the same break. The recorder keeps the pages of earlier cases, so each case counts from the number of pages already recorded. The dialog now takes its texts from the model each time it is shown. So the comment has to be typed into txtComments inside the showing script, and the identifier cleared there, rather than set on ModelState beforehand.

The edge cases matter. Every text on every sheet must lie between the top of the page and the page height. The 500-unit margin applies only to the page-1 sheets, meaning all but the last four. The later pages have fixed columns, and the recorder's wide characters push those past the margin. Checking them would flag layout that is not part of this change. To confirm the comment prints whole, I join every italic text at column 30 across the sheets and compare it with the typed comment. Spaces are stripped from both sides, because wrapping drops or moves them at line breaks.

The test should also pin down where page 1 ends. The sheet just before the one with ENVIRONMENT PARAMETERS must hold "Half-lives" and the 1.00E+11 value, and the last sheet must hold Rate Details. That catches a break that leaves the end of page 1 stranded on the wrong sheet or drops it. It also catches the environment page starting too early.